When AWB's Find Chart runs, it subtracts black levels from a separately kept copy, which can differ from the levels every page actually uses. Those are the BLC page's levels once each channel has one, and otherwise the IQ file's. Charts should be found through the same levels the AWB run is later checked against, so a later mismatch refusal means something and the stored chart data is consistent.

Right now awb_find_chart_on_clicked takes black levels for subtractBlackLevel from currentBlackLevels. That separate array can disagree with the levels the rest of the tool reasons about. The tests expect IQ-file levels like 64.1875/64/64.125/64.375 to be in use when no run has produced a level. They also expect typed levels to count only once every channel has one. So the chart images may be measured through one set of levels while the "changed since the charts were found" check compares against another. I'll take a measuredThroughNow(false) snapshot once at the start of the click and subtract clicked.blackLevels.levels for every light. That way all images in one click share a single set of levels, and it is the same record the run is compared with.

The CCM Find Chart has the same dependency and gets the same treatment. Tests that poked currentBlackLevels directly now have to type levels into the BLC edits or read blackLevelsInUse(). Any remaining readers of currentBlackLevels still need a look. The AWB tests should pin the fractional IQ-level text in the refusal messages. A CCM test should check that the chart image equals stretch-subtraction through blackLevelsInUse().